The graph-layout unit tests repeat what the screen gallery already pins down pixel for pixel. They check the graph area with three traces, a single pane above the pipe bar, equal stacked panes and an enlarged top row. The SNR text and quality checks are also a long run of near-identical assertions. This makes the suite slower to read and to maintain, and a layout tweak means editing the same expectation in two places. Trim these tests so that each one checks only what nothing else already covers, and state the SNR thresholds compactly.

Right now the graph tests pin layout numbers directly. GraphAreaFor(3, 70) is expected to give left 84 and right 607 − 70. A single pane from PaneRects on kGraphArea is expected to be {24, 91, 607, 315 − 33}. With three equal panes, pane 0 sits at the bottom with bottom 282, and pane 0 and pane 2 have the same height. With row 2 enlarged, the strips are 26 high, 3 pixels apart, with the top at 91. With row 1 enlarged, pane 0 is a strip, pane 2 is taller than 100 and its top is 91. All of these describe what the screen looks like. As I understand it, the gallery already renders the three-trace graph, the equal panes and the enlarged top row, so a layout change breaks both the picture and these numbers. I should confirm that before deleting, but it is the reason for the cleanup.

The part the gallery probably doesn't show is an enlarged middle row. In that case the pane above and the pane below both shrink to strips, and the enlarged pane has to fit between them. That is the most interesting case for PaneRects, so I keep it. The test becomes "AnEnlargedRowTakesWhatStripsLeave". It keeps the strip heights of 26, the 4-pixel step between the enlarged pane's bottom and the bottom strip's top, and the top strip at 91. A comment will say why the other cases are gone, so nobody adds them back thinking they were missed. The three-trace GraphArea test and the one-pane test go entirely. The EdgePixelsCountAsInside test above them stays as it is.

For GraphSnr I don't want to lose any threshold. The cases are 99.0 giving "99:1", 99.01 giving ">99:1", 9.9 truncating to "9:1", and both 0 and −2 giving "---". On the quality side, 3.99 is Poor, 4.0 is the Medium boundary, 9.0 is Good and 0 is Hidden. Two table-driven loops hold all of these. Each failure streams the snr value, which the current form also shows: a failing EXPECT_EQ today prints its expressions, the argument to SnrText included, as well as the two strings. The pairs deduce from their first element, so each table is std::pair of float with either a const char16_t pointer or SnrQuality. The other entries convert from that. Comparing SnrText's result with a char16_t literal should still work just as the current direct comparisons do.

The same trimming is going on elsewhere in the test suite. Some tests are moving to gallery or demo coverage, and others are deleted where a different test already counts the same thing. This file just follows suit. Nothing in production code changes.

What must still be pinned afterwards: the enlarged-middle-row geometry, every SNR text and quality threshold including the exact boundaries at 99, 4 and 0, and the remaining column, zoom and warning tests untouched. I'll run the graph tests to be sure the condensed loops still compile and pass with the same values.